The service tool cannot watch a Modbus RTU line it does not drive. Today the library only opens a port to exchange with a module. We want a passive listening mode that opens a port without ever sending, hears a controller and module talking, and hands back the frames it cuts from the traffic. It stays optional, as read_frames and scan_read are.

Today the Library class holds one mutex_ and one Link, and every entry point goes through that lock to exchange with a module. Nothing opens a port just to hear it. I am adding listenStart, listenRead and listenStop, backed by a Listener member. Listener is a separate class, so the link's exchange code keeps its single job. If listenRead took mutex_, a poll of the heard frames would wait behind a slow exchange, so it takes no lock there. Starting and stopping get their own listenMutex_. The link's lock is taken only briefly, to close link_ when its device is the port we are about to listen on, because one device cannot be opened twice.

Edge cases: a second start stops the listening before it. A bad baud or parity gives COMM_BAD_PARAMETER, and an unknown port gives COMM_OPEN_FAILED. listenRead checks that frameSize matches sizeof(comm_heard) and bounds waitMs. The header and the C exports have to change with this. A test on a simulated line should check that frames come as they are heard, that bad CRCs are classed as such, and that reads and stops return promptly.